The benchmark's large-range scenario measures downloads against curl over plain http only. Real use often goes over https, where TLS cost can change the comparison, and today that case is never measured. The benchmark should also serve the same folder over https, with a certificate that every job child trusts. An "https" scenario, selectable with --only, should time the same large range through it.

Right now BenchContext builds one NginxServer from nginx.conf.in under work/nginx. It serves the www folder on 127.0.0.1, and the startup progress line reports only that port. The Setup passes the template path, the work folder and the @SLOW_RATE@ substitution. I am assuming NginxServer::Setup gains two fields, a certificate and a key, and that empty strings mean plain http. If so, the existing server keeps its behaviour as long as I fill those fields with "". I add a second member, tlsNginx_, over the same www_ folder but in its own work/nginx-tls folder, so the two instances don't overwrite each other's config or pid files. Its Setup comes from a lambda in the initializer list, because the certificate pair from TestCertificates::Signed has to exist before the Setup is built. The certificate covers DNS:localhost and IP:127.0.0.1, since URLs use the IP.

The member order in the header must put tlsNginx_ after www_ and o_, because its initializer reads both. The driver calls TrustInThisProcess before it builds BenchContext, so the children inherit the trust. The driver also treats "https" as a reason to run LargeRange. A test should check that TlsUrl fetches succeed without errors and that the progress line names both ports.